Several test files define file-local constants with generic names such as kStatus, kSiteTag and kReceiveControl. When test sources are compiled together, these names clash or are ambiguous. The status-register constant in this lock/register-wrapper test needs a distinct, descriptive name, and the tests should behave exactly as before.

This test defines kRegister as 0x100 and kStatus as 0x8. The fixture's SetUp pokes 0x80080783 into the status register before it builds the RegisterWrapper for the "Receive Control Register". The name kStatus is too generic. Other test files have the same kind of short names: kSiteTag appears twice with different tag strings, and there are kReceiveControl, kRah0 and kHostToManagement. So once several test sources end up in one translation unit, probably through a combined or unity-style build, these definitions collide. The anonymous namespace does not help there, because it is shared across the combined unit.

I could add a per-file named namespace instead, but renaming to a name that says what the value is costs less and reads better. kDeviceStatus keeps the offset 0x8 and the poked value unchanged. kRegister may need the same treatment later, and that still needs a look. Every use in the file has to change, including the Poke in SetUp. No test assertion should change. The check is that the tests build alongside the other renamed files and still pass.